Non-finite numbers can still get into the plug-in's state, and the state we save can end up in a form we refuse to read back. A parameter value like "1e300" or "-1e39" parses as a finite double but is not a float. A host state, preset or saved default can also carry a NaN or infinite scale, flag or list. Each of these should count as missing: the parameter keeps its value or default, and the scale falls back as if absent. Huge values that fit in a float should clamp to the range ends. Whatever we save must load again.

The existing state test already feeds "nan", "inf", "-inf" and "1e999" as a PARAM value and expects the parameter to keep its earlier value while the engine fields stay finite. Those four strings all parse to non-finite doubles, so a finiteness check on the double catches them. The gap is a string like "1e300" or "-1e39". It parses to a perfectly finite double, but it probably becomes infinity once it is narrowed to the float a parameter holds. So the check has to be done against what a float can represent, not just against the double. I'll extend the same loop with those two strings rather than write a new test, because the expectation is identical: the value is unchanged and nothing reaches the engine.

The opposite side needs pinning too, so the fix doesn't overreach. "3e38" and "-3e38" fit in a float and are real values. Writing one PARAM per entry in parameterManager.specs with each of them should leave every parameter at range.end or range.start. That guards against a rejection rule that is stricter than "not representable".

The scale property is a second path. A preset must never change it. Host state does change it, and the rule I want there is that a bad scale is no scale: setStateInformation should leave the tree without the property. A later applyPresetData then finds none and writes 0, and a save writes "0.0". I'll run this for all six bad strings on a fresh processor, with the scale preset to 1.25, so the preset-doesn't-touch-it check is meaningful.

Saving is the third path. Anything can put a NaN or -infinity double into the tree through setProperty. If getStateInformation writes it out, the XML probably carries a token the reader rejects, and the fuzz harness treats exactly that as a finding: it restores, saves, and aborts if getXmlFromBinary returns null or the tag isn't stateType. So the save has to drop non-finite doubles. The test sets both the scale and an unrelated "other" property and checks that both attributes are absent. I prefer dropping at save over clamping, because clamping would invent a value nobody chose.

The saved default in the preferences file is the fourth path. It is a binary ValueTree, so doubles arrive already typed and can be NaN, infinite, or 1e300, including inside arrays. The companion preferences test says non-finite numbers read as missing, a list containing one is dropped whole, and a string "nan" stays a string. Here I want to check how the processor sees that. dryWetId at 20 survives. minMaxId, ratioId and outputId fall back to their spec defaultValue, and outputId's 1e300 is included because it is finite but no float. The scale falls back to 0.93f, the help flag and the list are gone, and advPanel stays true. Then the resulting state must still round-trip through getXmlFromBinary.

I need limits for the NaN and infinity constants. I'll have to check that the helpers I lean on (settingsFile, stateOf, tree, value, and the scale, help and advPanel names) exist in the fixture, and that getParamSpec returns something with defaultValue, before relying on them.